The test meant to show that work posted from another thread wakes a run loop asleep on descriptor sources does not prove it. The post can arrive before the loop sleeps, and a late wake-up still passes within the 20-second deadline. The test should fail when a post forgets to interrupt poll(2). A slow wake-up should count as a failure.

Right now the test starts a poster thread that calls loop_->perform immediately, then calls runOnce with a 20-second deadline and only checks that it returned true and that the work ran. This proves too little. The poster may post before the loop enters poll(2), so the loop finds the work without any wake-up. And if perform forgot to wake the loop, poll would time out at the deadline, runOnce would then run the work, and the test would still pass, only slowly.

I'll have the poster spin with std::this_thread::yield until loop_->isWaiting() is true. Then the post reaches a loop that is already asleep and depends on the wake-up alone. That needs <thread>. I'll keep the deadline in a variable, shortened to 10 seconds, and assert afterwards that monotonicNow() is still before it. The message will say the work waited for poll's deadline. A sleep in the poster would be flaky and proves nothing. Waiting on isWaiting is exact. It assumes isWaiting turns true only once the loop really sleeps in poll, which probably needs a look.